The test tester can only stand still for a fixed, drawn time before an exchange. A test cannot tell it to go on at a moment the test chooses, such as while a failure box is open or while the delete question is showing. Without that, the rare orderings where the tester's late answer arrives over an open box go almost untested. Tests need to end a stall on cue, and the recorded stall should then show when it really ended.

Today HoldAt records a stall in m_stalls as (now, now + stallMs) and then calls Pause(stallMs). That waits out the full time and returns false only when the engine stops. Nothing outside can shorten the wait. I want a call that cuts the current stall short. It sets an atomic m_stallCut under m_lock, notifies m_changed, and wakes the virtual line if there is one. The test can then use a very long stallMs and end it once Stalls() shows the stall has begun.

I can't reuse Pause, because its end condition only watches m_stop. So HoldAt waits inline, with a predicate that ends on m_stop or m_stallCut. On the virtual line it uses m_line->Wait until Now()+stallMs. Otherwise it uses wait_for on m_changed. Setting the flag under m_lock is what prevents a lost wakeup in the condition-variable path. goesOn is still !m_stop.
The flag is cleared when a stall begins, so a stale cut doesn't end the next stall. It is cleared again after the wait. When the stall was cut on the virtual line, the recorded end becomes the actual Now(), so Stalls() stays truthful. A test should check that a cut stall ends early, counts in StallsEnded, and that the next stall runs in full.